The shader reload end-to-end test tries to prove too much through the real window. Its broken-shader half matches the exact shape of one GL driver's compile log and waits for the intro to visibly move on. That makes it fragile and slow, and the GL-level test already covers what a broken file leaves. The test should only show that F7 makes a changed shader appear on screen. It should first confirm the sky is not green, so that the green afterwards clearly comes from the reload. The tests also keep separate copies of the "press a key until the demo prints a line" wait, and these should be shared.

Right now the test copies the shader folder into its run directory and starts the demo. It then does two reloads. First it appends "not GLSL" to sky.frag and holds F7 until a line matches a regex: "shader reload failed: Dusklorne/Shader/sky.frag: " followed by "0:N(N): error: ...". Then it takes two window pictures and waits until more than 1% of pixels change, and expects no green. Second it writes a sky shader that outputs pure green, reloads, and waits for a green share above 0.1. A file-local `reload` helper wraps `x11::holdKeyUntil` with a regex searched only past the output length seen before the press.

The broken half is the weak part. The "0:N(N): error:" pattern is one driver's log format, so another GL implementation could fail the test even though the demo behaves correctly. The "intro goes on" check depends on the intro moving more than 1% between shots within 30 seconds, which on a slow machine is timing and not behaviour. The test's own new comment hands what a broken file leaves to the GL test. I still need to check that the GL test really asserts both things: the failure line naming the file, and the old programs staying in use. Only then is it fine to drop them here.

What remains needs a baseline. Without it, a green share above 0.1 after F7 doesn't prove the reload did anything. So once the trees' loader line has appeared, I take a "before.png" picture and expect its green share to be exactly 0.0. After that I write the green shader straight to the path, so the `sky` and `original` locals go away. The test's name drops "AndABrokenOneChangesNothing" to match what it now checks.

The key-press wait appears in several e2e files. There is the `press` helper in the overlay screenshot test, the inline `holdKeyUntil` calls for F1 and F3 in the Windows build test, and `reload` here. I'd replace all of them with one shared `x11::pressUntilPrinted(window, demo, key, text, timeout)`. It has to keep the old semantics: remember the output size before pressing and only look for `text` after it. Otherwise an earlier "reloaded shaders" line, or any earlier match, would satisfy it at once. The Windows test calls it without a timeout, so a default is needed. Its old calls used 60 seconds, so I need to check the default is long enough there. The old regex required a newline before "reloaded shaders"; a plain substring search for "reloaded shaders\n" is looser. It is probably fine because that text is unlikely to end any other line. With `reload` gone, `<regex>` is no longer needed in this file.

For the test itself, the points to pin down are three. The window has no green before the change. F7 yields a "reloaded shaders" line printed after the press. The window then shows more than a tenth green within 30 seconds. Each failure should print the demo's output so a missing line or a crash can be diagnosed.